The settings-defaults tests have become hard to read and maintain. The list of fields that "Restore defaults" resets, and the extra fields that Initialize resets, are each spelled out one quoted name per line. The documented default values are checked by a long run of separate assertions, one of them summing a dozen flags, and the fresh-record check sits in its own test. I want these tests to read as compact lists of field names and expected values, matching how neighbouring settings tests are being tidied. They must keep their coverage, and a misspelled field name must still fail loudly.

Today `ExpectOnlyTheseReset` takes a `std::set<std::u16string>`. It walks `FieldNames()` and, for each field, compares `GetFieldByName` on the result against either a fresh `Settings` or `Scrambled()`. After that loop it checks that every name in the set exists through `FindSettingsField`. The two name sets are brace-initialised lists of about sixty literals, and the Initialize test copies one set and inserts the other into it. `RestoreDefaultsShowsTheDocumentedSettings` checks member by member, ending with a few checks that the language, word-files and extra-words fields are left unchanged. A separate test runs `InitializeRecord` on a fresh record and expects no change.

The project has a test helper, pulled in through "FieldWords.h", that other settings tests are starting to use. `test::FieldWords` splits a string of space-separated words into name/value pairs, and `test::ExpectFields` checks a record against words of the form `Name=value`. I'll use both here. Each name set becomes one wrapped string literal, and `ExpectOnlyTheseReset` takes a `std::u16string`. It builds its own set from the names it reads. It checks each name against `FindSettingsField` while parsing, before the comparison loop rather than after it, so a typo still fails the test. A plain string lets the Initialize test join the two sets with a simple `+`. I considered keeping the sets and only shortening the formatting, but the string form matches the other files and makes the union a single expression.

The concatenation has one catch. `kRestoredByDefaults` ends in `WordsToIgnoreInPhrases` with no trailing space. If `kResetByInitialize` started directly with `Source`, the two would fuse into one unknown name, and the existence check would report it instead of the test quietly going wrong. So `kResetByInitialize` begins with a space. I'm assuming the word splitter ignores leading and repeated spaces. That needs a look in the helper, because an empty word would itself fail `FindSettingsField`.

For the documented defaults, I'll write each expected value as `Name=value`. That includes `UserSpecifiedExtraChars=` with an empty value and `WordsToIgnoreInPhrases=ExcludePhrasesAllWordsToIgnore` as an enumeration name. I need to confirm that `ExpectFields` compares through the same text form that `GetFieldByName` produces. The four list-backed sizes and frequencies stay as `ShortWordSizeValue`, `LongWordSizeValue`, `ThresholdFrequencyValue` and `ExcessFrequencyValue` checks, because their numeric meaning is what is documented. The summed flag check becomes individual `=0` words, which also says which flag is wrong when one fails.

I'm dropping the trailing checks that `CommonWordsLanguages`, `WordsFile` and `WordsToIgnoreOrCount` stay unchanged. The comment on `ScrambledRecordDiffersInEveryField` speaks of two tests below it that rely on the scrambled record. One is the Initialize test, and the other is probably a Restore-defaults test that runs `ExpectOnlyTheseReset` with `kRestoredByDefaults` alone. That test already pins every field outside the set to its scrambled value, so the three explicit checks are redundant. I should confirm it exists before removing them.

Finally, I'll fold the fresh-record test into `InitializeRecordResetsMainWindowFieldsThenTheDefaults`. After the scrambled record and the `blnWordsGot` check, it initialises a new `Settings` with the same `RunState` and expects it to equal `Settings{}`. Reusing `run` is fine, since the record comparison doesn't depend on the flag. Taken together, the tests should pin down three things: exactly the named fields reset in each case, every name used is a real field, and initialising a default record leaves it untouched.